Leaving a lecture while the GStreamer backend is still reading its first picture can freeze the window for up to a second, and the picture output is left unstarted. Leaving a lecture should never hold the window, whatever the backend and however far loading has got.

In PlayerRetirement::retire, a player that is not on the FFmpeg backend shares a branch with the FFmpeg player whose still timer has expired. Both get retired.player->stop() and then release(retired). With GStreamer that stop is the trouble. If the player is still reading its first picture, stop waits up to a second for that picture. The picture's output is set up in this same thread, so the player waits on itself until the backend gives up, logs that the main thread is blocked, and leaves the output unstarted. Deleting the player without stopping it lets go at once.

So I'm giving non-FFmpeg players their own early branch that calls release without stop. The expired-FFmpeg path keeps its stop. I'm not dropping stop for FFmpeg too, because the FFmpeg path waits on its sound output after the player goes, and I don't want to change that. The test should leave lectures both while the window thread is busy and after loading, several rounds each, and check that the backend never reports the main thread as blocked.